The document editor class has grown to hold the header fields, the component-line editor and the pallet selection all at once, which makes it hard to read and to test. The line editing, including taking over a stock card with chosen pallets, should stand as its own widget. It needs to keep its behaviour: take over pallets, refuse when the card's balance is too small, and show the same message. The balance and percentage rules should be checkable without the editor window.

Today `EditorDokladu::prevezmiSPaletami` lives in the document editor. It returns early unless a pallet-picker callback `vyberPalet` is set and the card picker allows taking over. It reads the selected pallet rows, sorts them and calls the picker with the result, the chosen rows, the lot, the name and the typed quantity. It then refuses with "Nelze vydat! Na kartě je menší zůstatek." when the quantity exceeds `UvolnitelneMnozstvi` of the card's `zustatek` and `puvodneVzato(partiecela, lomeni)`. That second term is an editor member that probably scans the original lines. Both the rule and the message sit inside widget code.

I am moving the line editor into its own `EditorRadku` widget with its own header, so this method becomes `EditorRadku::prevezmiSPaletami`. The callback follows the member naming as `m_vyberPalet`. The line widget shouldn't reach back into the document editor for its original lines. So I'll use a free `PuvodneVzato` that takes the original-lines table from `m_tabulky->puvodniRadky()`. It sums `MNOZSTVI` over rows that are not mixes and whose lot and split match, and it returns zero when the table is not open. The comparison goes into `KontrolaZustatku`, which returns an `Odmitnuti` holding the message. I then show `*o` with the same Stop icon. Keeping the text inside the rule means the dialog and any test see identical wording.

A test should pin `KontrolaZustatku`. Equal to the releasable amount must pass, since the check is strictly greater-than, and one unit more must refuse with that exact message. It should also check that `PuvodneVzato` skips rows whose `SMES` is "1", and rows whose lot or split differs. The other file that still includes `editordokladu.h` for this method needs its include updated, and the callers that set the pallet callback need a look.